Exporting a report needs two behaviours pinned down. Choosing an existing file should replace it with no overwrite question, and no leftover bytes should remain when the old file was longer. The save dialog should also not suggest a name, and it should still default to the format's suffix. Writing into a folder that does not exist must fail with an error that names the path. This must hold for every export format, including the per-page image ones, and it must leave nothing behind: no half-written files and no created folders. Users need to trust both the replace and the error.

Today the report export tests write only into a shared output folder. The `write` helper builds the target with `m_out.filePath(file)`. I want it to accept a full path as given, so a test can aim a writer at a private `QTemporaryDir`. I think `QDir::filePath` already passes absolute names through, but making the absolute case explicit in the helper states the intent. Relative names keep going to `m_out`, so existing callers behave as before.

The first scenario drives the real command path. It runs `ReportCommands::run` with `ReportOutput::Export` and CSV, and the prompter's file answer is a file that already exists. That old file is deliberately much longer than the new export. If a writer opened it without truncating, the tail would survive, and comparing the result byte for byte against the `custom-strains.csv` golden file catches that. The test also asserts that no question was asked. It checks that exactly one file dialog opened, with `confirmOverwrite` off, an empty proposed `fileName` and `defaultSuffix` "csv". That fixes the no-confirmation policy in place, so a later change cannot quietly bring the question back.

The second scenario is data-driven over every format up to `kExportFormatCount`, named by `exportFormatCaption`. It targets a file inside a "missing" subfolder that does not exist. I call the writer directly rather than through the command, because what I care about is each format's writer and the `AppError` it raises. The message must contain "missing", so the user sees which path failed. For the per-page image formats the name may be the page file rather than the base name, but either way it contains the folder. Afterwards the temp dir must be empty. That proves no writer created the folder or left a temporary or partial file. Whether every writer already meets this still needs checking; any that creates directories or leaves a stub must be fixed.

Alongside this, the end-to-end export test elsewhere gets stronger. It no longer only checks for a non-empty file. It checks each format's leading signature bytes, and for the text formats it looks for the report title. That confirms the right writer ran for each choice.